Several calibration pages each repeat the same keying boilerplate. Each one wires its own "Test"/"End" or "PTT End" buttons to its own slots and calls TestStart/TestEnd or PttEnd by hand. Each one also declares its editor ids twice: once as loose integer constants and once inside the editor traits and the column list. On the Rx Tuning page this means a hand-written Test and End pair that duplicates what other pages do. I want pages to declare how they key the radio and which editor edits each column, and to leave the common button handling to the shared page code. That should cut duplication and the chance of mismatched ids.

Right now RxTuningPage defines kAdjustEditor and kAdjustSpin as separate ints. It repeats kAdjustEditor in the ColumnTraits and again in the ValueEditorTraits. In its constructor it connects Button(kIdTest) and Button(kIdEnd) to its own Test and End slots. Test reads the current row and column from Grid(), clamps the column to at least 1, and calls SaveAndTune. It then sets a flag through Link().SetFlag, which is 1 for the 150MR and 450MR slots. After that it calls SendField and finally Link().TestStart(Code()). End only calls TestEnd. RxTestPage has the same shape, and ToneModPage has a matching PttEnd.

I'm moving the start/end pair into CalPage, driven by a keying switch in PageTraits. With Keying::Test, CalPage is probably going to handle kIdTest and kIdEnd itself. It calls a page hook, BeforeKey(row, col), and then TestStart; End sends TestEnd. RxTuningPage then keeps only what is specific to it. BeforeKey does the save-and-tune, the flag and SendField(row, std::max(col, 1)), and returns true so keying goes ahead. The old Test ignored SaveAndTune's result, and I keep that: the comment says all four commands go out regardless. I still need to confirm in CalPage that a false return skips the start command, and that the row and column passed in are the grid's current ones. I also drop the QPushButton and CMSFlexGrid includes here, since nothing in this file uses them any longer.

For the ids, I declare the editor once as kAdjust, a constexpr ValueEditorTraits. The column becomes EditedWith(kAdjust), so the column's editorId comes from the editor itself. The header has to gain EditedWith, the Keying enum and the keying field. The button id constants move beside the enum. The header also needs the hook declaration and must drop the old Test and End slots. A test should check four things: pressing Test on a column-0 cell sends field 1, the flag follows the slot, TestStart follows, and End sends TestEnd.